Writing a file in place on a copy-on-write file system such as btrfs can destroy it. When the disk fills during the write, the file is left half old and half new, even though the tool promises that a failed in-place write keeps the file's old content. The reason is that the advance space check passes on such file systems without actually proving there is room. A write that fails for lack of space should leave the file exactly as it was on btrfs and similar file systems, as it already does on ext4 and ext2.

Today CopyIntoTarget first tries to reserve room for the new content over the target. If that fails with ENOSPC, EDQUOT or EFBIG, the write is refused before anything changes. Only when no reservation can be made at all (ext2, NFS v3, FAT) does it keep aside the first min(oldSize, size) bytes in a memory file. It then copies the temporary file over the target and truncates it. On failure, and only when nothing was reserved, it writes those bytes back and truncates to oldSize. The fsync comes after all of this, and a failure there simply fails with the file changed.

The flaw is the assumption that a successful reservation means room. That holds only where overwriting reuses the same blocks. On btrfs, and on XFS or bcachefs with shared extents, and on ZFS, every overwritten block takes a new one. Reserving over the file's own blocks succeeds without setting anything aside. The copy can then run out of space halfway, and because `reserved` was true nothing was kept, so the file is lost. On such file systems the space error may also only surface at fsync, which sits outside the recovery path.

I will treat a reservation as proof only when it was made and the file system is known to overwrite in place. I check this with fstatfs against the ext family magic and tmpfs. Anything unknown counts as not proven. Misjudging costs only a memory copy, while the opposite mistake costs the file. In every other case, with oldSize above zero, the old content is kept aside. That now means all of it, not just min(oldSize, size). The reason is that putting back only the overwritten prefix on a copy-on-write file system again needs new blocks, exactly the ones the failed copy could not get. The dependable fallback is to empty the file, fsync and syncfs so the freed blocks really count, and then write the whole old content again. It fitted before, so it should fit again. Doing that needs the full old content.

I am putting the restoration into a separate PutBack. First it tries the cheap route: write back the overwritten prefix, truncate to oldSize and fsync. Only if that fails does it use the empty-and-rewrite route. It returns 0, or the errno that left the file changed. fsync moves inside the copy's error check, so a late ENOSPC also triggers the put-back. When room was proven, a failure still just fails as before. When the put-back itself fails, the message has to say plainly that the file is left part written and why. The message for failing to keep the old content should speak of the file system not promising room, rather than not reserving it.

Edge cases: an empty old file keeps nothing and restores by truncating to zero. A new content shorter than the old one overwrote only `size` bytes. syncfs's result is ignored, since it only helps the space counting, and the fsync and rewrite after it report any real error. The header comment describing the guarantee must change to say the old content is kept whenever the claim proves nothing.

The test should build a small btrfs image on a loop device, fill it to leave little room, and attempt a write in place that fails for lack of space. It then checks that the target keeps its bytes and mode and that nothing is left beside it. Because btrfs counts freed and written blocks only once committed, the fill helper must fsync and sync, or the room it leaves is wrong. The request size limit probably needs raising so that a write large enough to exhaust the image can be sent.